Several source and test files, including the settings tests, no longer match the formatting the project's formatter produces. Lines run past the column limit, binary operators sit at the start of continuation lines, short template declarations are split across two lines, and wrapped argument lists break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and mixes layout changes into real ones. The files should be brought to the formatter's exact output, with no change to behaviour or test meaning.

The settings test file compiles and its assertions are fine, but its layout does not match what the formatter produces. The list of log steps in FirstLoadStoresEveryDefaultInTheDatabaseAndTheXmlCopy puts its strings two per line without column alignment. Several calls, such as the EXPECT_EQ on the stored "Вести_протокол_пробития_чеков" value, the restart warning QStringLiteral in ChangingTheStorageAsksForARestartOnce, and some entries in the cases table of UnreadableStoredValuesGiveTheDefaults, either run past the limit or wrap at a point the formatter would not pick. In HooksRunAroundTheLoad the string concatenation puts its `+` at the start of the continuation line. The other files have the same kinds of drift: `==` leading a line in Settings::readFlag, `template <class Model>` on its own line above the function, and trailing comments on the colour constants aligned one column further right than the formatter puts them.

The cause is probably that these files were edited by hand, or formatted under different settings, after the current style was settled. The formatter's output for them shows what that style is: binary operators stay at the end of the broken line, short template declarations share a line with the function, consecutive trailing comments are aligned one space past the longest line, consecutive initializer strings are aligned into columns, and a function body that would overflow on one line is expanded into braces. This is what happens to defaultTorgCheckForm in the header.

The fix is to run the formatter over the affected files and keep its output exactly. I do not want to hand-tune any of it, and I do not want to change the formatter settings to match the existing code. The existing code is not consistent with itself, so no single setting would reproduce it, and accepting the formatter's output is the only way to make a later formatter run produce no changes. That rules out one more option: it would be tempting to restructure some of the long assertions, for example by pulling the long Cyrillic literals into named locals to avoid awkward wraps. That would change the tests' text beyond layout, and it does not belong in a pure reformat.

One thing needs care: the lines contain many Cyrillic literals. The formatter measures width by characters, while an editor or byte count could disagree. So I should not predict where breaks fall; I should let the formatter decide and accept its choice. For example, it keeps one `{"Devices_KASSA1", "ККМ скорость", "9", ...}` entry wrapped as before but rewraps its "abc" sibling differently. Whitespace inside string literals must not change, because the step names in the log test are matched with indexOf, and the warning text in the restart test is compared exactly.

Beyond the settings tests, the same pass has to cover the other files that drift: the list-model tests, the Settings implementation and its header, and the window test fixture. Otherwise a formatter run over the tree would still show changes there. Other sources may drift as well and still need a check with the formatter.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged, in particular the log step ordering, the unreadable-value cases and the hook order, and that running the formatter again over the touched files leaves them identical.